Several sources have drifted from the project's formatting conventions, so they look inconsistent and produce noisy diffs whenever someone runs the formatter. In the toast code, the SharedState header sits alone above the standard includes, and the Console include is out of order at the end of the list. The switch cases in the toast position helper are indented one level deeper than the project's style. A few calls run past the column limit. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later changes only show real edits.

The toast source opens with its own header. After that, the SharedState include stands alone in a block before the standard library block. The remaining project headers follow, and Console is appended after Window, out of alphabetical order. The same pattern of SharedState floating alone in its own block appears in the ImageLoader, Application, SDKInitializeModel and configuration-manager sources. It looks like it was added by hand to each file and never run through the formatter. Apart from that, the case labels inside `centerPoint`'s switch are indented one level deeper than the formatter wants. The `setFrame` call for the message label also exceeds the column limit, and the one for the image view is wrapped differently from the formatter's output.

The fix is purely mechanical. The main header stays first, then the system includes, then the project headers as one alphabetized block. That puts Console and SharedState under platform/foundation, after dispatch/MainQueue and before the ui headers. In the switch, the case labels move to the same indentation as the `switch` keyword. The two long `setFrame` calls break after the opening parenthesis, and each `ui::Rect` goes on a continuation line. I could hand-tweak just the obvious spots, but following the formatter's output exactly is better, because it makes the next formatter run a no-op.

Other files need the same treatment: the SharedState includes get moved, the constructor initializer list is wrapped, `template <class>` is split from its friend declaration, long virtual declarations and helper calls are broken, and the lambda `[] ()` is tightened to `[]()`. I need to keep include reordering from changing semantics. These are ordinary headers with include guards, so moving SharedState below `<algorithm>` and `<any>` should be harmless. It is still worth confirming that no header probably relies on being included first.

No new tests are needed, since behaviour does not change. What should hold is that the project still builds cleanly and the existing toast tests still pass, including the top, center and bottom placements from `centerPoint`. Running the formatter in check mode over these files should also report no further changes.